Recordings made through Media Foundation are hard to test, because the program's entry point and the test harness each call MFStartup and MFShutdown directly, with a hard-coded version number. I want Media Foundation started and stopped the same way everywhere. Then tests can swap in a fake sink writer, check that the writer's contract is kept, and check that the output is a fragmented MP4 that stays playable if the program is killed.

Right now wWinMain calls MFStartup with a local kMediaFoundationVersion constant, 0x00020070, and MFSTARTUP_FULL. At exit it calls MFShutdown if startup succeeded. The test environment repeats the same number as a literal. The sink code also calls MFCreateSinkWriterFromURL and MFCreateMediaType directly, so nothing can be substituted. The frame sinks are moving to a MediaFoundationApi indirection that a scoped fake sink writer can replace. It would be inconsistent for startup and shutdown to bypass it, and keeping the version constant in two places invites drift. So I route them through StartMediaFoundation and StopMediaFoundation from the new output/media_foundation_api.h. That also lets me drop the direct <mfapi.h> include here.

The shutdown rules stay as they are. StopMediaFoundation runs only when SUCCEEDED(mfResult), and it runs after GDI+ shuts down and before CoUninitialize, so the teardown order is unchanged. The return value of StartMediaFoundation has to remain an HRESULT for that check to still work. The test environment gets the same substitution. The new sink test should pin down several things: the fake writer sees no contract violations, the container is FMPEG4, exactly one finalize happens, and no writer is left alive after a recording that includes a pause.